When a solution is converted with cross-references turned on, each project gets its own cross-reference table. A call in one project to a function defined in another project of the same solution therefore does not lead anywhere. The reader has to find the definition by hand, even though Quillon converted both projects in the same run. I want the projects of a solution to share their cross-references, so that uses link to definitions across project boundaries. Converting a single project, and converting a solution without cross-references, should behave as they do now.

Today `convertSolution` walks the projects and calls `convertListedProject` for each one. That clears `lastOutputFileName`, makes a fresh `SourceFileConverter`, runs `convertProject`, and then fills the `SolutionEntry` from the converter's model. Inside `convertListedFiles` a local `WorkspaceXref` is built by `gatherCrossReferences` from that project's files alone, and `buildWorkspace` is handed it. So every workspace's table knows only its own files. That is the cause: by the time project two is scanned, project one is already written with no knowledge of project two's symbols.

The fix is to split reading from writing. With `context.settings.crossReferences` on, I read every project first, keeping one converter per project alive in a `ReadProject`. As each is read I scan its files into one shared `WorkspaceXref`, then resolve it once all are read. Only after that do I write each workspace. The lower layer is being reshaped to allow this. `readProjectWorkspace` does the project-file reading, naming and finding. `ListedWorkspace` gains an `xref` pointer. `convertListedFiles` gathers its own table only when that pointer is null. `gatherCrossReferences` becomes `addWorkspaceFiles`, which appends to a table, plus `resolveCrossReferences`. The alternative the code suggests is to run each project twice, once just to scan and once to convert. That would re-read project files and redo the naming. Holding the converters costs memory for a large solution, but it reads each project once. I keep `unique_ptr`s so the converters don't move as the vector grows.

Pages must now be keyed across projects. Two projects can each have a `main.cpp`, so the shared table keys `fileOfPage` by folder plus page and records `folders`. The page placer gets the workspace's `folderName` so it can tell its own pages from another workspace's. This depends on `planWorkspaces` giving distinct folder names, which it probably already does. I also need `describeConverted` split out of `convertListedProject`. Then the shared path can clear `lastOutputFileName`, call `convertListedFiles` on the saved converter and workspace, and fill in the entry the same way. When a project failed to read, I skip conversion but still describe it, so it gets "could not be read" or "missing" as before.

There are edge cases. A stop request during reading leaves the remaining `ReadProject`s unread but still present, so `read[next - 1]` stays aligned with `plans`. The unread ones just get described with an empty index page. The `read` vector is indexed by the same `next` counter as `plans`, which keeps solution folders and non-project entries out of it. If crossReferences is on but `plans` is empty, `read` is empty and the old path is taken, which is harmless. One gap: `convertProject` checks `haveWorkspaceData` before reading, and my shared path doesn't. That needs a look, possibly a check before `readProjects`.

`addWorkspaceFiles` no longer reads `context.settings.sourceDirectory`. It takes the workspace's source directory, because each listed project is relative to its own project file. The scan also records whether a file is UTF-8, probably so that anchors in another project's pages are computed in the right encoding.

A test should convert a two-project solution where project A calls a function defined in B, and check that A's page links into B's workspace folder at the definition anchor. It should also cover same-named files in both projects staying distinct. A third check is that a solution with crossReferences off, and a lone project with it on, give the same output as before.